The plug-in wants to skip stepping the playback engine while it has nothing to do, to save work on the audio thread. That is only correct if "idle" never hides work. A stop still owes a note-off and a rest, and a switch between MIDI and plain output still needs one step. Idle must hold only when a step would change nothing.

The engine is stepped every block whether or not it is playing. The plug-in now wants to skip those steps when the engine reports idle, so the idle check has to be conservative. After `stop_player` the engine is no longer playing, but the next step still has to send the note-off for the sounding note and the rest that brings the output value back to zero. Reporting idle as soon as playback stops would lose those events. The output mode matters too. `idle` takes the current MIDI-output flag, and a change in that flag has to be stepped once even when nothing else is pending. So idle depends on both the engine's pending state and the mode it last stepped with, not just on `playing()`.

The test should first pin down the transitions. The engine is not idle while playing. It is still not idle right after a stop, and that step's output is non-empty. It becomes idle after that step, and flipping the output mode makes it non-idle again. Then a run of steps with mixed mode flags should check one promise every time idle was reported: that step emits nothing, leaves `last_value` at zero, and leaves the engine idle.